When a sale is cancelled and several products share the same code, the returned stock is added to every product with that code. The closing took the quantity from only one of them, the first by ID, so the other products end up with stock they never lost. The cancellation should return the quantity only to the row the closing lowered.

Today `cancelaVenda` sums the sale's ledger lines per code in `estoqueDaVenda`. It then runs one relative `UPDATE PRODUTOS SET ESTGERAL = COALESCE(ESTGERAL, 0) + :QUANT WHERE CODIGO = :CODIGO` for each code whose total is not zero. With two products under '000001', both rise, but the closing lowered only the first by ID. The ledger probably keys only by code, so I can't target a product ID from it directly. Instead I mirror the closing's rule: update `WHERE ID = (SELECT FIRST 1 ID FROM PRODUTOS WHERE CODIGO = ... ORDER BY ID)`. The update stays relative, so a sale closed meanwhile at another workstation keeps its own decrement. Inside the subselect I cast the parameter to VARCHAR(40), probably so it gets a definite type there.

I also stop trimming the code used as the hash key. Only the emptiness test that skips the composition line uses the trimmed value. The lookup then compares the code as the ledger stored it, which probably matches how the closing found the product. The test inserts a second 'SHAMPOO NEUTRO 2' under '000001' with 40 in stock, then cancels sale 124. It checks that the answered question and the confirmation message are consumed. Then it checks that the stocks go from 6, 40, 48 to 8, 40, 48. Only the first shampoo gets its quantity back, the duplicate stays at 40, and the '000003' row stays at 48 because the composition's ALGODAO exits remain in the ledger.